The ribbon bar has no way to offer a command beyond a button's own press. We want the openers' drill reachable from the time-stamp test button. It should open from a right click on that button or on its group, or from the menu key while the button has focus. The bar's fixed geometry must not grow to make room for more buttons.

Today a ribbon button carries only its item and tool tip, and Press queues the Command signal for its id. The only way to reach a command is a button of its own. The bar's geometry is fixed, so adding a drill button means reworking the layout. I want each button to hold a list of extra entries, each an id and a caption. The bar then overrides contextMenuEvent to show them, and the layout stays untouched. Each menu action emits Command through a queued call, the same way Press does, so the window's OnCommand handles the drill like any other command, busy guard included. The window side needs a new command id for the drill, and probably a guard for it in the busy check.

Hit-testing needs care. A click on a button picks that button. A click on empty space inside a group picks the first button in that group with entries. For a keyboard request, I use the focused control and anchor the menu at its bottom-left corner. When no control is found, or it has no entries, I ignore the event so it propagates. I expose ContextControlAt and MakeContextMenu publicly so tests can check the hit-testing without driving exec. The tests cover a click on the button and a click in the group's corner, and check that triggering the entry reaches the window's command.